Tab and Shift+Tab do not move the focus properly through our forms. This is worst where a form embeds a foreign dialog, such as the folder browser in the destination section. Keys typed there go to that dialog's own handling instead of the form's. Enter or Escape can end or navigate the embedded dialog. Focus gets stuck or skips around. Keyboard users need Tab order, Enter and Escape to behave the same across the whole form, wrapping around, and to skip hidden, disabled or covered controls.

Today each form has an ActiveControl and SetActiveControl, and DispatchOneMessage lets a modal or active form do its dialog navigation. Nothing in the form computes a tab order that includes the foreign child windows a container hosts. A system modal loop also fetches its own messages, so it probably never passes through our dispatch. In that case its IsDialogMessage-style handling takes Tab, Enter and Escape meant for our form. I plan to add SelectNext(bool forward) on the form. It walks the visible, enabled tab stops in tab order. Each container's foreign child windows come after its own controls, and the walk wraps around. Stops covered completely by a sibling above them are skipped. In a radio group only the checked button is a stop. It returns false when there is no stop.

A free HandleFormDialogKey sends Tab and Shift+Tab to SelectNext, and Enter and Escape to HandleDialogKey. The application installs a thread WH_MSGFILTER hook, kept in keyHook_, so keys inside foreign modal loops reach this too, and it must remove the hook on teardown. Tests should cover wraparound in both directions, hidden or disabled windows, a sibling covering a window completely, radio groups, and Enter or Escape inside an embedded browser not closing it.